Three GUI test fixtures (the report window, help/about and real save dialog tests) each carry the same boilerplate: they swap the desktop's page/folder opener for one that records URLs, then restore it afterwards. The duplication is error-prone. Tests that need this should share one fixture. Also, a save dialog answer set by one test should not leak into the next.

Today ReportWindowTest, HelpAboutTest and RealSaveDialogTest each derive from AppTest and each override SetUp to call gui::setShellOpenerForTesting with a lambda that pushes the QUrl into its own std::vector<QUrl> m_opened. TearDown then resets the opener with an empty function. The three copies match, so I am pulling them into a subclass of AppTest in the shared test-support header, declared next to AppTest. It gets the SetUp/TearDown overrides and a protected m_opened, and I add the QUrl include the member needs. I define the bodies in the support source file so that only that file includes app/ShellOpen.h, and two of the test files can drop that include.

I am not folding the hook into AppTest itself, because not every app test wants desktop opening captured. While in the support code, I also clear SaveDialog::setAnswerForTesting in AppTest's destructor so a canned answer cannot carry over between tests in one process. I am moving the SmallSite comment back above its class, since it had drifted onto nonIndexablesNotice. The existing tests that check m_opened should keep passing without changes.